Hooks are reached today through several separate accessors: service_hooks, runtime_hooks, console_hooks and instruction_hooks. A reader cannot see at a glance what pieces exist or where to replace one in a test. Every substitutable service should be reached from one place, with unchanged behaviour.

This file reaches two hook sets. In report it asks service_hooks() whether we are in a subproblem, to choose "SUB" or blanks in the storage-used line. In BSYSTM it writes the over-length refusal through runtime_hooks().screen_write and passes a runnable command to service_hooks().run_command. I switch each of these to the matching member of the single services() object: listing.subproblem, runtime.screen_write and listing.run_command. The calls, arguments and messages stay exactly as they are.

I could keep the old accessors as thin wrappers, but then two spellings would live side by side and some code would never move. So every caller moves at once, including the tests, the fuzz targets, NFCHEK, INQUIR, skip_problem and PCSETUPS. I should probably grep for any remaining *_hooks() calls. The existing tests still need to pass. A test that sets services().listing.subproblem and checks the "SUB" versus blank text in report's line would confirm the wiring here.